When a large file's text is parsed from memory, peak memory is roughly the whole text plus the whole tree built from it, because the text stays resident until parsing ends. For multi-megabyte files this roughly doubles the footprint. Parsing a text that is thrown away afterwards should not hold both at full size. The resulting tree must stay identical to the one built when reading the file directly.

Today ParseFileText wraps the caller's string in a LineSource and runs ParseTree over it. The string keeps its full size and capacity until the caller drops it, so the text and the growing tree are both fully resident at the peak. ReadFileTree avoids this by reading the file in pieces. For in-memory text, the cheapest fix is to hand back pages that the parse has already passed. I'll give LineSource an opt-in mode, ReleaseDeliveredText, which records a release start at begin_. Each ReadLine then checks whether the start of the line it just delivered is at least a release step past that mark. If it is, it releases everything before that line and moves the mark forward. Releasing in megabyte steps keeps the number of madvise calls low. The helper has to trim to whole pages so it never drops part of a page that is still needed. After MADV_DONTNEED those bytes read as zeros, so the text is really spent. ParseFileText should therefore swap the string with an empty one afterwards, and the header comment must say the text is consumed. A file owner that buffers pieces should never enable this mode.

While I'm in ReadWholeFile, I can reserve the buffer and advise huge pages before the first touch. The test should build a text of several megabytes so that release actually happens mid-parse. It should check that the tree matches ReadFileTree's, that the node count and the last leaf are right, and that the string is empty afterwards.